The seed-corpus generator and the options fuzzer each shrink their fixture clips by hand, with their own copies of the numbers, and the copies already differ: the options fuzzer uses 16 kHz sound, does not keep odd frame sizes odd and does not cap the audio bit rate. Seed clips and fuzzer clips should be shrunk by one shared rule in the fuzz support code, so they stay a few kilobytes and stay consistent. The seeds this file produces should come out exactly as they do today.

Today MakeClips shrinks every recipe itself. It sets SampleRate to 22050 for presets and to the extra's own rate for the extra clips. Then, in the generating loop, it sets Seconds to 0.4, a size of 64x48 (33x25 when the width is odd), one channel and an AudioBitRate of 48000. The options fuzzer's initializer repeats part of this with different values. The fuzz support module is the natural shared home, and the fuzzers already depend on it, so I am moving the rule there as a function that takes a recipe by value and returns the small version. The support header will include the fixture generator header, so this file can drop its own include and take the recipe type through FuzzSupport.h.

The subtle case is the extra clips. They need their own sample rates, the SampleRate of their entry in kExtraClips. The shared rule forces 22050, so the extra's rate must be applied after shrinking, on recipes.back(), not before. Otherwise every extra would silently get 22050. Presets just take the shared value, which is the same 22050 they get now. Subtitles and the title metadata stay in the loop, because they are specific to the seeds. The shrinking moves out of the loop.

The options fuzzer will call the same function. Its clip will change from 16 kHz to 22.05 kHz and will get the 48000 bit-rate cap. That is intended, but I should check it still generates. A check should confirm that the seed corpus is unchanged: same durations, sizes, channel counts and per-extra sample rates, with odd-sized presets still at 33x25.